On some rooms the room's task heading on the spy notepad wraps to two lines; the microfiche room is one. When it does, the room heading spills down over the investigation's heading and its task lines, so text is written on top of other text. The notepad should keep every entry apart: a longer room heading should push the investigation's heading and its tasks down, still lined up on the page's ruled lines. When a later room has a shorter heading, everything should go back to where the layout first put it.

Today `LayoutNotepad` walks over `m_roomTasksText` and `m_invTasksText`. For each static text with a non-empty heading it compares `GetTextHeight()` with the widget height and, if the text is taller, raises the height to the rounded-up value, capped at 32767. After that it records where the investigation's task lines start, in `m_invTasksStart[m_personage]`: the notepad's position plus the investigation text's position, plus its heading height. Nothing ever moves the investigation heading, and nothing ever shrinks a box back down.

That explains the fault. When the room heading needs two lines, its box grows downward into the space the layout gave the investigation heading, which stays where it was. The two draw over each other, and the task lines placed under the investigation heading land in the wrong place too. There is a second, smaller problem: because the height is only ever raised, a box that grew for one room stays tall when the player moves to a room with a one-line heading.

I want a fixed reference, so I'll keep each text's layout rectangle the first time `LayoutNotepad` sees it, in a new `m_layoutBoxes` map; the header needs that member. Heights then become the larger of the measured text and the original box height, so a box can grow and later shrink back. For the investigation heading I take the gap the layout left between the room box's bottom and the investigation box's top, and keep that gap below the room text's actual bottom. I considered simply placing it right under the room text, but then its lines would sit off the notepad's rules. So the move is rounded up to whole line pitches, using text height divided by line count plus the truncated line spacing plus one. Its position always comes from the saved box, so a shorter room heading puts it back at the layout's y. `m_invTasksStart` is then computed from the new position and the measured heading height.

Several edge cases need care. Either text may be null: the room text is fitted on its own, and if there is no investigation text I return early. The gap rule only applies when the two texts are different widgets with the same parent and the layout gap is not negative; otherwise the investigation heading stays at its layout y. If the investigation text is not a `StaticText` or is empty, there is no line count, and the step falls back to 1 pixel. The measured height is 0 for empty or non-static texts, so their height goes back to the layout box, and their heading adds nothing to the task start. I call `SetHeight` and `SetPosition` only when the value actually changes.

A test should enter the microfiche room, close the tips and the message, and then read the notepad lines the panel reports. It should check that the room heading really takes two lines, with a height over 30. It should also check that every line stays inside its own box and that no two lines overlap. That catches both the old overwrite and any clipping caused by the move.